A colour profile whose colour space does not match the picture is applied anyway, and the result is wrong. A grey profile on a colour picture turns it grey, because lcms reads only the first channel. An RGB profile on a grey picture tints it. Such a profile should be ignored with a note, whatever the carrier (JPEG, TIFF, WebP, PNG, HEIC, or CMYK JPEG), while a grey profile on a grey picture must still be applied.

Separately, the remark from a read is lost as soon as the caller writes or crops the picture. The ImageInfo record should keep a read's remarks until the next read replaces them, so the window can show "what happened when this picture was read". This must also hold when the picture was decoded ahead on another thread.

Today a read converts to sRGB through whatever ICC profile the file carries. A profile that cannot be used, for example a truncated one, is dropped with a remark through `_qz_last_note`. But a profile that is well formed and merely describes another colour space passes that check. lcms will happily build a transform from a grey profile for three-channel input and read only the first channel, so the picture comes out grey. An RGB profile on a one-component JPEG tints the grey. Relying on lcms to refuse does not work, because it does not refuse. I need an explicit comparison between the profile's colour space and the picture's (grey, RGB or CMYK) before any transform is built. A mismatch is then treated like any other unusable profile: the values are kept as they are and a note is given. The note wordings are "a grey profile for an RGB picture", "an RGB profile for a grey picture", "a grey profile for a CMYK picture" and "an RGB profile for a CMYK picture".

The check has to sit on every carrier path, not just JPEG: the TIFF, WebP, PNG and HEIC readers each hand over their embedded profile. For PNG I only want to pin the "profile ignored: " prefix. The PNG reading path may probably word or reject a mismatched iCCP on its own, so the exact remark there is less certain. HEIC has to be skipped when the machine has no HEVC encoder, which the test helper signals with an empty result. The matching case must stay intact. A grey JPEG with a grey profile should be converted through lcms with `TYPE_GRAY_8`. The test compares that against an lcms reference within 1 and also demands a mean difference above 2.0 from the profile-less read, so an over-eager check that drops every grey profile would be caught. That needs new helpers, `greyProfile(gamma)` and `jpegGrey`.

The second problem is where remarks live. `_qz_last_note` describes only the last call on the thread. So after `_anytobmps` followed by `_bmptoanys` and `_bmpcrop`, it is "" and the read's remark is gone. The window wants that remark for as long as it shows the picture. I will give `ImageInfo` a `Notes` buffer of 512 chars at offset 380, carved from `Reserved1`. `ReadFlags` stays at 892 and the record stays 1024 bytes, so the layout seen from C does not move for existing fields. The header test asks the C side for the offset too. Only the three reads (`_anytobmps`, `_anyto256`, `_anytogrey`) fill `Notes`; writes and crops leave it alone. A read with nothing to say clears it to "". Several remarks are joined one per line. I still need to look at how a long list is cut to fit 512 bytes with a terminator.

Decode-ahead complicates this. `_qz_decode_ahead` runs on another thread, so its thread-local note never reaches the read that later takes the cached picture. The remarks therefore have to be stored with the decoded picture and handed to the record of the read that consumes it. Probably they should also be set as that read's `_qz_last_note`.

The record test should pin down the whole sequence. A noted read (an RGB JPEG carrying a CMYK profile) fills `Notes`. A write and a crop on the same record keep it, even though `_qz_last_note` is "" afterwards. A plain read empties it. Finally, a decode-ahead of the noted file on a separate thread, followed by `_anytogrey` with the ahead flag, delivers the same note.

Documentation in the header changes with this: the colour paragraph names the colour-space mismatch and `ImageInfo.Notes`, and `_qz_last_note`'s comment explains that remarks are one per line and stay in the read's record.